The startup end-to-end test for installation errors writes each expected message box text as a small lambda that takes the setup and returns a string. Most cases only return a fixed string, so the lambda wrapper is noise. The two cases that need the installation folder build the text by concatenation inside the lambda. This makes the table of cases hard to read and compare against the messages the program shows. The expected texts should read as plain strings in the table, with the install folder still filled in where a message contains it.

Today the Case struct in the InstallationErrorsShowTheirBoxOverTheWindowAndEnd test has a `text` member of type `std::function<std::string(AddonSetup&)>`. Each of the five cases fills it with a lambda. For code-1, code-2 and code-5 the lambda ignores its argument and wraps a literal in `std::string`. For code-3 and code-6 it splices `setup.Simulator().InstallFolder()` into the middle of the message. The loop then compares `box.text` against `c.text(setup)`. The messages themselves are fine. The trouble is that the boilerplate around them hides them, and the multi-line concatenations for code-3 and code-6 are the hardest to check against what the program prints.

Only one value in any message depends on the arrangement, and that is the install folder. So a lambda per case is more machinery than the table needs. I want `text` to become a plain `std::string` with a placeholder, `{install}`, where the folder goes. A small free helper, WithInstallFolder, would take the text and the setup, find the token, and replace it with `setup.Simulator().InstallFolder()`. The assertion becomes `WithInstallFolder(c.text, setup)`.

One alternative is to keep the lambda only for the two cases that need it. That leaves the table mixed and still noisy. Another is to store the folder-free prefix and suffix as separate fields. That is clumsier than a token, though it would fit code-3, where the folder sits between two pieces of text.

The helper only needs to read the setup, so it takes `const AddonSetup&`. That requires a const overload of `Simulator()` on AddonSetup returning `const testing::StandinInstallation&`, which I add next to the non-const one. `InstallFolder()` is then called on a const StandinInstallation, so it presumably has to be a const member already; that is worth a quick look. The helper replaces only the first occurrence of the token. That is enough, because no message uses the folder twice. If a message ever needed it twice, the helper would have to loop. Texts without the token pass through unchanged because `find` returns npos, which covers code-1, code-2 and code-5. I should also check that no real message could contain the literal `{install}`. None of the expected texts do.

The case strings must stay byte-for-byte what they were after substitution. That includes the newlines in code-3 ("Installpath:\n", "\nwhich is found in the Regkey: \n"), the doubled backslashes, and the `>`/`<` brackets around paths in code-2 and code-6. The titles, the arrange functions and the other checks in the loop stay as they are: hasOk, ownerVisible, the owner window caption prefix, and the exit wait.

The test should still pin down the exact box text for each installation error code, including the actual install folder for code-3 and code-6. That way a change in the folder or the wording still fails the test.